When answers come from an index, every run walks the whole line table up front to learn where each word stands. This happens even for answers that never use word positions. On large texts that is wasted time. Word positions should be worked out only when an answer first asks for them.

Today both fetchLines and the counts/plots path in runFromIndex build a WordPositions eagerly. Each loops over readLine for every line from 1 to lineCount(0) and hands the finished positions to TextLines::fetchFrom. Most answers never read positions(), so that walk, one line read at a time, is pure cost. I'll have fetchFrom take a callback that fills the positions instead of the positions themselves. positions() then runs the callback once on first use and drops it. Because positions() is const, positions_ and the callback become mutable. I move the callback out and null the member before calling it, so a second call will not count again, even if counting calls back into positions().

The callback holds the IndexFile by reference. The file probably has to outlive the TextLines, which needs a look at the callers. One shared helper builds the callback for both paths. It uses a new readLines that reads blocks of lines rather than one line per call. If the table is damaged, the lines after the damage carry no words, and problem() reports it, so that outcome has to be acceptable where it is reported. Tests should pin down three things: positions match the old eager result, counting happens only once, and the callback is never invoked when no answer asks for positions.